The game benchmark measures step time per level, rasteriser threads and memory growth over a long soak. It says nothing about heap allocation. We want steady play to allocate nothing per step, and the per-turn component copies in the logic system have just been reworked with that aim. There is no number today to confirm that, or to catch a regression later. I want the benchmark, for each level under bot play, to report heap allocations per step, split between the simulation and the render system. It should give the mean, the largest step and the share of steps that allocate at all.

Today the bench drives each level through a bot-played main loop and reports timings. It has no view of the heap. A step that allocates a little every frame looks the same as a clean step until it becomes slow or fragments memory. The logic system used to build a fresh vector of components for every turn of every update. It now fills a reused list, which should remove those allocations. I need a measurement that shows they are gone and flags them if they come back.

The simplest process-wide hook is to replace the global operator new with one that calls malloc and bumps an atomic counter. Delete forwards to free, and the sized delete forwards to the unsized one. I make new and delete noinline so the optimiser cannot see a matching malloc and free and elide them. Otherwise the count would depend on inlining. I use relaxed ordering, since I only need a tally, not ordering with other memory. I am only replacing the plain operator new. Array new probably routes through it, but the aligned and nothrow forms are not counted, and neither are direct malloc calls from C libraries. The figure is operator new calls, which is what the header comment should say. A malloc hook would catch more, but it is glibc-specific and would also count the rasteriser's internals, which we do not own.

The split between simulation and render needs per-system deltas. Game::Step does not expose them, so the benchmark reproduces one step by hand. It runs the world transform pass, then walks core.m_systems calling Update or PausedUpdate according to m_paused. It reads the counter after each system. The render system is taken as index 6. Any delta at that index goes to render and everything else goes to simulation. This copies the loop, so it must stay in step with Game::Step. I still need to check that the system order really puts the render system at index 6. A hard-coded index is fragile. Looking the system up by type would be sturdier, but the other benchmarks already reach into Core this way. Allocations from the transform pass are counted into the first system's delta, which is simulation. That is correct, since the pass belongs to the simulation.

Level restarts must not pollute the count. When Bot() reports that the level has ended, I reload it before taking the baseline reading, so loads fall outside the window. The counter is process-wide. If the rasteriser's drawing threads allocate while the render system runs, those allocations land in the render figure. That is arguably right, since they are render work. I run 1,000 fixed iterations per level, matching the style of BM_Level.

Per level I report six counters. For simulation and for render separately, these are the mean allocations per step, the worst single step, and the percentage of steps with any allocation at all. The mean alone hides the distinction between rare bursts and a steady drip. Firing a shot or destroying a unit legitimately creates and frees objects, so a nonzero max with a low percentage is expected. A high percentage means something allocates every frame.

The usage comment at the top of the file gains three lines describing the new benchmark. Nothing else in the file needs to change. The check that matters is reading the results. Under bot play, the simulation's steps-allocating percentage should drop well below 100 now that the logic turns reuse their list. A return to allocation on every step would show up as that figure climbing back.